The memory file's layout is spread around the code. The reader keeps its own private list of which column holds the frequency, duplex, offset, mode, label and the three call fields. The reader's header hard-codes array sizes such as 11, 5 and 9 for the kept characters. The channel count lives with the mode definitions. Any other part that checks, encodes or shows a channel has to repeat these numbers and keep them in step by hand. I want one shared description of the layout that every part takes from, so the column positions and field widths cannot drift apart.

Right now the reader source has an anonymous-namespace block of column constants, kFrequencyColumn = 2 through kCall1Column = 19, plus kLastColumn = 19 and kNameChars = 8. split_row sizes its columns array from kLastColumn and loops from 1 to kLastColumn, calling split_field. It then stores each wanted column into row_, and the raw frequency and offset into raw_. store_name takes a std::array<char, kNameChars + 1>. The header holds its own magic sizes (11, 5, 9, 5, 9) and kBlankName as std::array<char, 9>. The count of 400 memory channels sits in another header. Nothing ties these together, so anything outside the reader that needs column 17 or the 8-character name width has to copy a literal.

I'll gather it all into one layout header under quillmer::channels. It will hold kMemoryChannels, kLineChars, kFieldChars, the per-field character widths, kNameChars, and a nested column namespace with kFrequency, kDuplex and so on up to kLast. The alternative would be exposing the reader's private constants from its own header. I'd rather not do that, because the encoder and the display would then depend on the reader just to learn the file format. A separate header says plainly that this is the format, not a reader detail.

The reader then drops its local constants and indexes columns[column::kX]. ChannelRow gets a Name alias, and store_name takes ChannelRow::Name, so the signature and the struct can't disagree. The column constants become int rather than size_t, so the loop variable becomes int too. Indexing a std::array with a positive int is fine. Every value must stay the same: columns 2, 3, 4, 6, 7, 17, 18, 19, last 19. Widths must be 10, 4, 8, 4, 8, line 199, field 19. Any slip would silently shift fields. kBlankName now uses kNameChars + 1, but its initializer still lists eight spaces by hand, which is worth remembering if the width ever changes. Other files that used kMemoryChannels or kLineChars from their old homes need the new include, and that still needs a check across the project.

A test should parse a data row with distinct text in every column up to 19 and beyond. It should assert that each ChannelRow field picks the right column, that label and call fields are padded or cut to 8, and that frequency and offset in raw_ match columns 2 and 4. The existing reader tests should pass unchanged.